Every procedure that writes output to the host's output manager builds its own raw argument lists for the same few operations: a note line, creating a data table, defining columns, ending columns, binding to a template, adding rows, ending rows, and delivering. Each file has its own copy of the entry codes, method numbers and failure logging, so the copies can drift, and a wrong count or entry order goes unnoticed. I want these operations to go through one shared set of calls, so every procedure sends the same entries and a test can check them.

Right now `listing_line` fills a four-entry `KyrArg` array and calls `wobmth` with method 358. `OutputTable` does the same for table creation (method 147, six entries, with the new table read back from `args[2].object`). Its `end_columns` defines each column with method 338, ends the columns with 298, and binds with 422, taking the handle from `bind[0].object`. `add_row` uses 329, and `deliver` uses 299 and then 428. All of these go through the private `call`, which returns early when `ok_` is already false, logs a negative return through `xprrlog`, and clears `ok_`. The other procedure files repeat the same entry lists almost word for word, each with its own `failed` helper. So the protocol lives in several places and nothing checks it as a whole.

I'll move the protocol into the shared output-table header as named calls: `kyr_note`, `kyr_table_create`, `kyr_table_column`, `kyr_table_end_columns`, `kyr_table_bind`, `kyr_table_add_row`, `kyr_table_end_rows` and `kyr_table_deliver`, plus a `kyr_failed` predicate. Each call owns its method number, its entry codes and its order. The created table and the bound output come back through an out-parameter, not by the caller reading a slot in an array. The optional entries stay with the caller: the width on a column, and the title text on a bind. They are passed as a trailing array with a count. I could have kept the raw array style and only shared the constants. But then every caller would still choose the count and the slot positions, and that is exactly where a mistake would go unseen.

Inside `OutputTable`, `call` becomes `check(status)`, which only turns a failed status into `ok_ = false`. Because `check` no longer guards on `ok_` before the work is done, each method that makes host calls has to test `ok_` first. That means `end_columns`, `add_row` and `deliver`; otherwise a failed object would keep talking to the host. In the constructor, `ok_` is still true when creation runs, because the earlier failure path returns before it. A text column (kind 66) still sends its width, and the other kinds send no extra entries, as the old 4-versus-3 count did. The bind sends the "titletext" pair only when `titleText_` is non-null. `listing_line` keeps its `'l'` justification, and the other note callers pass their own.

Logging is an edge case. The old helpers all called `xprrlog(0, rc)` on a negative result. Some callers still issue raw `wobmth` calls and test them with `kyr_failed`, such as the Factoid rows with method 164 and the manager calls 439 and 435. So `kyr_failed` must keep that logging, or those failures become silent. I need to confirm it treats the same range as failure that `rc < 0` did.

The other procedure files change along with this. Their local `failed`, `note`, `create_table`, `bind_table`, `finish_table` and `column` helpers become thin wrappers over the shared calls, or go away. For now, the Factoid creation with seven entries and its row method stay raw, since they have no shared call yet.

The test should stand in a recording object for the manager and the table, answering every method of the protocol. It should check that each call reaches the right method with the entries the manager reads, in order and in number. It should check that the created table and the bound output come back only when the call succeeds, and stay null when the status is negative. It should check that a trailing entry list longer than any call accepts ends the step as an internal error, rather than writing past a fixed buffer.